The Prometheus agent and the dev HTTP server narrow the configured port to int before binding. A port outside the valid range can then quietly become some other port, or fail in a confusing way. An out-of-range port should be refused with a clear logged error.

Today StartPrometheus and StartDevServer pass static_cast<int>(conf.Port) to Listener::Start. The config port is probably a wider integer, since the main program now prints it as long long. A value past int's range loses its high bits, so the listener could end up bound to an unrelated low port, such as a well-known one, and nothing reports it. Checking the range at each call site would repeat the same check in two places. I would rather widen Listener::Start to take int64_t, pass conf.Port through untouched, and have Start reject anything outside 0..65535 using the shared http CheckListenPort, the same rule the REST server now follows.

The existing failure path stays as it is: a null listener plus the text in err, which logx::Error logs. Port 0 must still mean "any free port", and 65535 must still be accepted. Tests should pin down four things: Start with 65536, with a negative port, and with a value that would wrap to a small port all return null and set an error. Port 0 still binds.